The public crypto header exposes the per-library SHA-256 routines (one backed by NSS, one by libcrypto) in a detail namespace, and tests call them directly. Only the combined sha256 should be the interface. Callers and tests should depend on that alone, so each backend is free to change.

Right now the header declares detail::nssSha256 and detail::openSslSha256 next to sha256. The source file defines both in namespace detail, and sha256 tries the NSS one first, then falls back to libcrypto. The only outside user is the test, which checks each backend on its own and asserts that nssSha256 returns nullopt while the store is closed. That pins internals: which library answers is an implementation choice, and the test should not depend on it. I am moving both functions into an anonymous namespace in the source file, with the comment about when each returns nothing, and dropping them from the header. I am not keeping them in detail and just telling callers not to use them, because that would still let the tests reach in.

In the test, expectDigestsAtEveryLength loses its bool. It compares only sha256 against linked OpenSSL, at every length and with the store both closed and open. That still exercises both paths: NSS while the store is open, libcrypto otherwise. The PRInt32 size guard on the NSS path stays as it is. I still need to grep for any other detail:: callers, and to confirm that nothing else includes these declarations.